The timer helper registers a window class and creates a hidden message-only window as soon as it is constructed, even in runs that never start a timer. Most runs only start one when a game ends. That setup should happen only when a timer is actually needed.

Right now the Win32Timers constructor registers the window class, kTimerClass with proc, in its initializer list. It also creates an HWND_MESSAGE window whose creation parameter is `this`. Every instance therefore pays for a class registration and a window up front. Per the comment I want to leave, most runs start a timer only when a game ends, so that work is usually wasted. I'll keep the HINSTANCE in a new instance_ member and make class_ a std::optional<WindowClass>. start() then emplaces the class and resets window_ the first time it runs, when window_ is still empty. The header needs `<optional>` and the new member order. The window still receives `this`, so proc's lookup of the instance should work as it does now.

There are edge cases to check. If CreateWindowExW fails, window_ stays null, but SetTimer with a null window makes a thread timer and succeeds, so start does not return 0. The next start call will then emplace class_ again. That re-registers a class that is already registered, which probably fails or replaces the old one, so it needs a look. The stop and destructor paths probably have to tolerate a window_ that was never created. A test should confirm that constructing the object creates no window. It should also confirm that the first start creates one, a second start reuses it, and both ticks fire.